Loading a PNG can use a huge amount of memory on a tiny file. All IDAT data is inflated in one go before the size is checked, so a few kilobytes of compressed data can make the process allocate gigabytes only to reject the image afterwards. Decompression should never hold much more output than the image needs. The outcome must stay the same: the same exceptions for corrupt or truncated streams, and the same rejection for oversized ones. A module-level `zlib` that a caller has replaced must still be honoured. Row unfiltering could also run faster, with identical pixel output.

Right now `loadPng` joins the IDAT chunks and passes the joined bytes to `zlib.decompress`, looked up through the module globals. Only then does it work out `bytesPerPixel`, `rowLength` and `expected`, which is height times `rowLength + 1`, and compare the result against the inflated length. So the full output is materialised before anything looks at its size. A small, highly compressible stream forces a gigantic allocation that the size test would reject anyway. The fix is to compute `expected` first and pass it into decompression, so output is capped at `expected + 1` bytes. That one extra byte is enough to tell that the stream is too long.

A cap alone changes behaviour, and I want the result of the one-shot call kept. When output exceeds `expected`, I drop what I have, but I keep feeding `unconsumed_tail` to the decompressor in 1 MiB steps until `eof`. A stream that is corrupt further on then still raises the same `zlib.error`. I stop the loop if a step produces nothing and there is no tail left, so it cannot spin. If `eof` is never reached, I raise `zlib.error` with the "Error -5 ... incomplete or truncated stream" text myself. If the stream is complete but too long, I raise ValueError "Malformed PNG image data", which is probably the message the existing size check gives. The limit passed to `decompress` is clamped to `PY_SSIZE_T_MAX`, because `expected` is a 128-bit value.

The bounded path only applies when the module's `zlib` is the real module, its `decompress` and `decompressobj` are the originals, and the data is exact bytes. Anything else, such as a patched `zlib` or a substituted `decompress`, falls back to calling `zlib.decompress` through the namespace as before. That keeps behaviour callers may rely on. This is why I check identity against cached objects rather than always using a `decompressobj`. The cached names (`names.zlibModule`, `names.zlibDecompress`, `names.zlibDecompressobj`, `names.zlibError`) probably need setting up where the other names are initialised, and I still need to check that.

For speed, I let the unfilter loop reconstruct two rows at a time with `unfilterRowPair`, passing the next row's filter byte and data. When it declines, I fall back to `unfilterRow`, which still produces the "Unsupported PNG filter" error. In the pair path row y+1 is written while row y-1 is still `prev`, so the RGBA scratch grows from two rows to three, indexed by `y % 3`. RGB rows keep being rebuilt in place in the output. Alpha dropping moves into a small helper applied to each finished row. Reading `src[stride]` for the second row relies on the raw length having already been checked against `expected`. That check probably sits between decompression and the loop, and I'll confirm it.

Edge cases include height one, where no pair is possible, and odd heights, where the last row goes through the single path. A pair can be followed by a single row and a single row by a pair, with `prev` correct across both. Zero-width RGBA images skip the scratch allocation, since `rowLength` is 0. An `expected` near or above `PY_SSIZE_T_MAX` is also possible.

Tests should cover several cases. A small PNG whose IDAT inflates far past the image size should be rejected with ValueError, without a large allocation. A truncated stream should give `zlib.error`, and so should a stream that is corrupt after the cap point. A stream of exactly the right size should still decode. When `zlib` is replaced in the module, the replacement should still be called. RGB and RGBA images with odd and even heights, mixing all filter types across rows, should decode to the same pixels as before.